Quantity texts that hold a temperature difference are misread. Converting "1 Δ°F" to K gives the result for a reading of 1 °F, about 256 K, when it should give 5/9 K. "-500 Δ°F" likewise lands at a point on the absolute scale instead of a change. This reaches the command-line convert and the interactive "You have / You want" dialogue. A difference should stay a difference through a quantity text, also when it is summed with other terms. The library function that returns a QelUnitVar cannot hold a difference, so it should refuse one with a clear message rather than silently turn it into a reading.

Today `parseTerm` reads a value and a unit expression, then folds the expression's scale into the value and returns `QelUnitVar(scaled, unit.type())`. A QelUnitVar carries only a QelUnitType, so the expression's `isTemperatureDifference()` is dropped at that point. `readQuantity` then rebuilds the summing unit as `QelUnitExpression(first->GetType())`, and `convert(quantity, to)` and `convertReciprocal` do the same with `read.quantity.GetType()`. From there on, "1 Δ°F" is simply 1 °F, and the conversion treats it as a reading with an absolute zero.

I could teach QelUnitVar to carry the difference flag, but a QelUnitVar of one temperature unit means a reading everywhere else, and changing that would spread far beyond this file. Instead, the parsing path should stop going through QelUnitVar. A term becomes a small value-and-unit pair, where the unit is a QelUnitExpression at scale 1 built from the read type and its `isTemperatureDifference()`. The scale still goes into the value, as before. `Reading` then keeps `value` and `unit` directly. `readQuantity`, `convert` and `convertReciprocal` use `read.unit` as it is, so the flag reaches `convertValue` and `reciprocalValue`. The overflow message in `parseTerm` can name the type from the read expression.

`parseQuantity` still has to return a QelUnitVar. For a difference there is no honest way to do that, so it fails with InvalidUnit. The message quotes the text and points to convert or Quantity::parse. Every other quantity builds the QelUnitVar from `read->value` and `read->unit.type()`, keeping the existing split between the plain result and the one that carries error and rounding.

That refusal breaks callers that only wanted the unit. `Tool::incompatible` and `Tool::dialogue` call `parseQuantity(from)` and `parseQuantity(have)` to learn the type, and they would now fail on "1 Δ°F" before converting. So I want a public function that returns the quantity text's unit: the first term's unit at scale 1 with the difference kept, failing the way `readQuantity` fails. Both tool sites should switch to it. The dialogue then converts the text to `toString` of that unit, which should print Δ°F, so it no longer collapses to °F.

Sums need care. The sum's unit is the first term's, and each later term converts through `GetConversionFactor` from its own unit into that one. "1 °F + 1 Δ°C" should be a reading of 2.8 °F, so a difference added to a reading gives a reading. "1 Δ°C + 1 Δ°F" should stay a difference. The loop only multiplies by a factor and never applies an offset, so this depends on how `GetConversionFactor` treats a difference against a reading. That probably works, but it still needs a look. A reading added to a difference that comes first is odd, and I leave its handling to whatever the factor lookup already does.

Tests should cover these conversions: "1 Δ°F" to K is 5/9, "-500 delta_degF" to Δ°C is -2500/9, a sum of two differences, and a reading plus a difference in both °F and K. They should check that the new unit function reports a difference for "2 Δ°F", gives kg for "3 mg + 1 g", and passes through the incompatible-sum message. `parseQuantity(" 1 Δ°F")` should fail with the exact message, and the mixed sum should still parse to 2.8. The CLI tests should add `convert "1 Δ°F" K` and a dialogue case with -500 Δ°F.